In the standard-room designer, pressing Apply hands the room over even when a dimension field is empty, not a number, zero or negative. Such a field counts as 0, and the room written out is open. A front or rear floor height at or above the ceiling also folds the room open. Apply should refuse these entries the way the other pages refuse theirs. It should show a message naming each refused field and put the field's last good dimension back. The designer should stay open and the hand-over file should be left as it was.

Right now OnButton1Click checks only that a room exists. Then it calls WriteStandardRoom with whatever UpdateRoom last built from the spin controls. The typed text is never checked at the moment of Apply, so an empty or non-positive entry ends up as a zero dimension. My plan is to check all nine fields (L1, L, L2, W1, W, W2, H1, H, H2) right before writing. I'll pair each field with its member so that a refused field can be reset to the stored value with SetValue. Each refused field adds one line, produced by DimensionRefusal with kFieldNames[i], to a single message. After that I call UpdateLengths and UpdateRoom so the room matches what the fields show.

The floor check only runs when every field passed. Comparing H1 and H2 against H is meaningless if H itself was just refused. For H1 and H2 I use FloorRefusal against H. The refused lines then go out through Prompter::Get().MessageBox with the caption "Create Standard Rooms". Going through Prompter keeps the test harness able to answer the dialog. The method returns false so that Apply stops before writing.

The test should cover every field against "", "abc", "0", "0.00", "-2" and "-0.5". It should pin the exact message text, the restored value, the return code staying at -1, and the hand-over file staying unchanged. It should also cover a floor equal to H, a floor above H, and both floors refused in one message.